The track bar thumb is painted with its own hand-written pressed, focused and normal fill and frame choices. Every other default-look control takes these from one shared state-drawing helper. The thumb should follow that shared look so that state styling lives in one place and cannot drift.

Right now PaintTrackBar draws the frame and the groove, then picks the thumb colours itself. When pressed it uses kDefaultLookPressedFill with a kDefaultLookActiveFrame border. When focused it uses kDefaultLookHotFill with the same active frame. Otherwise it uses clBtnFace with a clBtnShadow frame. That duplicates what the default look's DrawStatePart probably already does for its Pressed, Hot and Normal states. If the shared palette ever changes, the track bar would keep its own colours.

I'll swap the three branches for a single DrawStatePart call. The precedence stays the same: pressed wins over focused, and focused wins over normal. The include changes from the colour-constants header to default_look.h. Still to check is whether DrawStatePart fills and frames exactly as the old branches did, especially the Normal frame colour. A test should paint the thumb in each of the three states and compare the thumb's fill and border pixels with the shared helper's output.